Every output writer (the NPD profile, text, GSA and record formats) opens, prompts and saves its own file. Each one also reports its own "Open Error". This mixes building the bytes with file handling. The writers should produce only the bytes or a failure reason, such as more than 8192 channels. Overwrite checks and saving should then be handled in one place for all formats.

Right now the NPD header declares ReadNpdFile, which reads a path into a record, and WriteNpdFile, which takes the data, the header and a ConvertContext. WriteNpdFile asks before replacing a file and returns false on "Open Error". The text, GSA and record headers follow the same pattern. The shared SaveTextOutput checks ChannelCountValid, reports "more than 8192 channels" through context.prompt.FileMessage, builds the body and calls SaveOutput. Because of this, each writer is tied to the prompt and the context. The combine code has to test format->write for null. None of these writers can be run without a file and a user.

I will make each writer a pure encoder that takes a SpectrumRecord and returns an Encoded value, which holds the bytes or a failure string. EncodeNpd builds on a generic EncodeText. The ConvertContext include goes away, and FormatTable is included for Encoded. I drop ReadNpdFile as well, since NpdRecord already works from text. Path reading probably moves to a shared source-read step, which still needs a look. Callers now have to save the bytes themselves, and the format table entries need updating. Tests should check that over 8192 channels gives the failure text with empty bytes. They should also check that a valid record gives exactly the bytes WriteNpdBody produces.